When I drag a corner of the main window, the content rescales to follow the drag. Afterwards the window sometimes keeps a size that does not match the layout it settled on. This probably happens because the layout's own size request was refused while the window manager was still resizing. The result is a window frame out of step with its content until something else resizes it. Once a drag ends, the window should settle to the layout's size. The scale the drag chose should stay as it is.

Today resizeEvent does nothing until the window is opened, and nothing when the new content size is SameSize as laidOut_ within SizeSlack(). Otherwise it recomputes Global_Variables::scrScale from the content size. The layout then asks for its own size. During an interactive drag the window manager owns the geometry, so that request can be refused. The widget thinks it already has the size it asked for, while the native window still reports another. Nothing asks again once the drag stops, and the mismatch stays.

I want to notice the end of a burst of resizes and then ask once more. A single-shot QTimer restarted on every resizeEvent after opening works for this. With kResizedAfterMs at 250, only a quiet gap ends the burst. The restart has to happen before the SameSize early return, because a resize that changes nothing still belongs to the burst. On timeout I leave the scale alone and only resize to laidOut_ plus MenuHeight(). I compare against windowHandle()->geometry(), which is what the window system last reported, not against the widget's size, which already took the refused value. The request goes to the handle directly. I skip the timeout if the window is not opened, is maximized, full screen or minimized, because the window manager sizes those itself. A null handle is also skipped.

The header needs a QTimer forward declaration and the member. A test should check two things. Resizes spaced closer than the interval lead to one request, made only after the last one. A maximized window is never resized.